The simhash sources drift from the project's formatter output. There are split switch cases and signatures, misaligned trailing comments, and out-of-order using-declarations. Bring them in line with the formatter so that its check runs clean and later diffs show only real changes, with no change in behaviour.

In concrete_path, two cases put a lone return on its own line: ExactAuto returns best_exact_path, and the grouped ScalarUncached/ScalarCached/Blocks/Certified cases return path unchanged. The formatter's settings probably allow short case labels on one line, so these become single lines. Auto keeps its longer conditional on the next line, probably because it would not fit within the column limit. The switch's logic and the ZLN_INTERNAL_FAILURE fallthrough stay exactly as they are.

The same pass touches the related files. The simhash_lsh_multi declaration and definition, and compute, are re-wrapped to fill the wider column. The using-declarations are sorted so that KernelTable follows concrete_path, and trailing comments in estimated_bytes and next to the cache snapshots are re-aligned. None of this alters a signature, a default argument or an expression. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to reformat.